While a table is being appended to, the file has no end-of-file byte behind its last record until the header is rewritten on close. Other programs and dBASE tools that open the table in the meantime see an incomplete file. Bulk appends pay for one write per record. Scanning a read-only table from start to end costs one file read and one allocation per record. The table should be whole after every append, and a batch of appended records should go out in a single write. Ordered scans of read-only tables should be noticeably faster.

Today GetDbfRecord reads every record aside into a freshly allocated string, checks that exactly recordLength_ bytes came back, and moves it into the caller's buffer. A full scan therefore costs one ReadAt and one allocation per record. PutDbfRecord writes only the record bytes at RecordOffset(n). The end-of-file byte is left for RewriteHeader "after appends", so between an append and the close the file ends without it.

For appends, I put the record and kEndOfFile into one WriteAt from a member buffer that is kept between appends, so repeated appends make no new allocation. A batch entry point takes whole records, a multiple of the record length, and writes them with the byte behind them in one write. It returns the number of the first record. It takes the caller's string non-const so it can push the byte on and pop it off again without copying. The promise that a failed append leaves the file as it was still has to hold for both paths; I need to check the failure handling for that. RewriteHeader should then write the byte only where the file really ends right after its records.

For reads, I read ahead only when the table is read-only and n is lastRead_ + 1. A writable table can change underneath a cached window, so caching there risks serving stale data. The window is kReadAheadBytes divided by the record length, at least one record, and no more than count_ - n + 1. A short read counts whatever whole records arrived, and fewer than one record raises the end-of-file error. CloseFiles must reset the window. Random reads keep the read-aside path but reuse readBuffer_ and swap, so a failed read still leaves the caller's buffer untouched.

Tests should compare a sequential read-only scan that crosses window boundaries against single reads, including jumps back and forth. They should check that the end-of-file byte is there after each append before close, and that a batch append returns the right first number. They should also check that a failed append leaves the size and the end-of-file byte as they were.